When archive extraction or log opening writes to a path, any link on the way is followed as long as it stays inside the base directory. A link that another user made can still send files into some other directory inside the base, such as another build, whose files that user could not replace directly. The log file can likewise land wherever such a link points. Writes should refuse to go through a link on the way that belongs to someone other than this account or the administrators, with a logged reason.

Today osDirNoLinkBelow walks each name from base to path, path included, and answers only whether any of them is a link. It returns false both when path is not spelled below base and when a link turns up, so a caller cannot tell those apart. It also never asks who owns a link. The zip check already refuses links that resolve outside realBase. But a link inside the base, from whoever it came, is accepted. openLog does no link check at all before opening a non-standard name.

I will turn the walk into visitLinksBelow, which takes a visitor called on each link. It stops at the first answer other than 1 and returns -2 when path does not lie below base. osDirNoLinkBelow becomes the walk with a visitor that always answers 0, so its meaning stays as before. osDirLinksTrusted uses a visitor that asks osFileLinkOwnerTrusted, which needs POSIX and Windows versions. That visitor logs a warning naming a link another user made. A -2 is logged as an error and folded into -1. A null base means the walk starts at the beginning of path, which openLog needs. For that to work, the prefix test must accept an empty base, so the separator check only applies when n > 0. The walk skips a bare drive like "C:", which would otherwise be probed as a link. In checkConfined, the owner walk only matters when the resolved path differs from the spelled one, so a new resolvesPlainly comparison runs first and keeps the common case cheap.

A test should check that osFileLinkOwnerTrusted answers 1 for this account's own directory. It should also check that osDirLinksTrusted answers 1 through this account's own symlink. Links made by a second account need an end-to-end setup with that account.